For a file held elsewhere (a URL or a file object), NativeFile cannot scan itself, so the Python caller has to fetch blocks and hand them in. But it cannot tell where the indexed records end, and so it cannot know which bytes to fetch next. Expose that position, read-only, as `end`, and -1 before any record is indexed.

NativeFile's getset table already exposes header values such as pos_begin, read straight from state(self).header. A file opened remotely refuses scan() and is to be scanned by blocks the caller fetches. To continue that scan the caller needs the offset just past the last indexed record, which lives in s.index.end and is not visible from Python today. I add a read-only getter, get_end, that returns it as a Python int. The index can probably change under a concurrent scan, unlike the fixed header, so I take a ReadLock on s.lock and copy the value before building the int, rather than reading it bare the way get_pos_begin reads the header.

The docstring states that the value is -1 before the first record is indexed. I should check that the index's default really is -1, since that is what the caller uses to start from pos_begin. A test should open a remote file with only its header block and see end == -1. It should then feed blocks and check that end advances to the offset right after the last complete record. It should also confirm that a local file reports the same value after scan().